When "Save for web" is told to keep a JPEG under a size limit with "Include EXIF" checked, the saved file can still come out larger than the limit. This happens mostly with camera photos that carry a maker note. The budget should leave room for everything the metadata adds to the file. When the limit cannot be met with the EXIF kept, the dialog's information list should say so before the user saves.

Today the JPEG slimming dialog sets m_exifBytes from thePhotoDocument.m_exif.GetExifByteSize(FALSE), and the fast-copy path uses GetExifByteSize(TRUE). Both are estimates built item by item. They miss the maker note and the other data the writer carries, so the quality search aims at a target whose room for metadata is too small, and the written file overshoots. Tuning the estimator would not help, because it would keep drifting from what the writer really emits. I would rather measure. I'll add a helper, JpegMetadataBytes, that encodes a tiny 8×8 JPEG, applies ExifJpegWriter::Apply to it, and returns the growth, clamped to int. What the writer adds does not depend on the pixels. If the probe cannot be made or the writer refuses the metadata, the helper falls back to GetExifByteSize(TRUE), so the save still tries to keep the metadata and can say why it failed. Both the dialog constructor and CSaveActions::FastCopy should call the helper, and the m_exifBytes comment should change to match.

Separately, FillInformation should warn, while a trade-off is chosen (m_tradeOff is not 0), when OutputKB() is over m_limitKB. The warning uses one text when ExifBytesIncluded() is true and another when it is not, both carrying the limit. The texts are plain strings for now, not theUITextTable entries. Tests should cover two cases. First, a corpus Canon photo saved below 100 KB should land between 90 and 100 KB with no "cannot be met" row. Second, a small photo whose metadata alone exceeds a 3 KB limit should show the warning in the list.